When a folder walk sends a level's uploads through parallel connections (the tool's connection pool or the queued transfers), each file's size check still runs on its own. It should be batched per folder, like uploads on the walk's own connection, with damaged files reported the same way.

Today TFolderWalk::UploadFiles turns on deferral itself with host_.RunOnEngine(engine.DeferUploadChecks()). That reaches only the host's own engine, and the host never learns that deferral is on. Jobs it hands to the pool or the queue carry no sign of it, so the connection that sends each one checks it alone. CheckUploads then settles only what the host's engine sent.

I want a virtual DeferUploadChecks on THost. It is not pure, and its default does exactly what the walk does now, so hosts that don't care keep working. Hosts that override it remember that deferral is on until CheckUploads, and mark the uploads they pass on (checkBatched for pool jobs, settleChecks for queued files). The connection that sends them can then defer the checks and settle them when the folder changes or the work runs out. In the tool host, the settling code moves into a shared SettleUploadChecks so the pool and the host tally failures alike.

Edge cases: a pool connection moving to another folder must settle first. If the check itself fails, it should say the files are not verified rather than call them failed. The queue needs slots that are still settling to stay busy.

Tests should pin down that pooled uploads into one folder are checked as a batch, that a damaged one is counted and reported, and that a change of folder settles the earlier batch.